Query results are held entirely in memory before they are mailed, so a very large result set can exhaust memory. Rows should be streamed back from wherever they are kept. Attachments with no file name also take the whole query text as their name, which can be unwieldy.

Today `SendResultsetAttachment` names the attachment `m_strFileName`, or the full `m_strQuery` text when that is empty. It then loops from 0 to `GetRowCount()` and calls `AppendRow(row, text)` by index, which assumes every row can be reached cheaply at random. Result sets are moving into a row store that can spill to a temporary file. Index-by-index access would then mean a seek and read per row, so I use a sequential row renderer that hands back rows in stored order until it runs out. I clear the buffer before each row, as the old loop did. Zero rows is handled naturally: the header is still encoded and then `Flush` runs.

For the name, I call the query's own attachment-name helper so this path and any others agree. That helper probably shortens query text to a bounded length. The message-body path already uses the renderer. A test should check that a multi-row attachment encodes the same text as before, including the empty case, and that a long query yields a shortened name.